The solution window currently shows one explanation per equation. It follows whatever method the explainer picks and always treats the expression as "= 0". Users want two things they can choose: which of the offered methods the steps follow, and which sign (=, >, ≥, <, ≤ 0) turns the equation into an inequality. Changing either should re-explain the last solved equation at once. Both choices should carry over to the next Solve, the method only while it is still offered. An inequality should end with a clearly set-apart answer and a number-line picture. That picture has to match the theme and screen, and copying it as text should give its text form.

Today showSolution builds HTML from the solution's steps and the optional precision note, puts it into m_steps, hands the curve to the plot, clears staleness and announces. explain calls ExplainEquation(solved) with no way to pass a method or a sign. The window has no controls above the steps, and the only text-to-clipboard path is the StepsView override that copies the selection or the whole plain text. Nothing the user does can change how the steps are worked out.

I'll add two combo boxes in a row above the stale line, one for the method and one for the sign. Each gets a buddy label with an accelerator and an accessible name. I'm splitting showSolution: a new present() fills the selectors and the steps, and showSolution wraps it with the stale reset and the announcement. A selector change should re-explain without announcing "Решение обновлено" and without clearing the stale line, because the fields may still differ from what was solved. So I keep the last SolvedEquation in an optional, plus the chosen method and relation. explain passes them to ExplainEquation and selectorChanged re-presents from them. present repopulates the method box from solution.methods, selects solution.method and enables the box only when more than one method is offered. That fill must run under QSignalBlocker, or clearing the box would fire selectorChanged recursively. showFailure drops the saved equation and the number line and empties and disables the method box, so a later sign change does nothing to the failure text.

The number line is easiest as an image resource inside the QTextDocument, under a private URL, with an img tag after the step the solution points at. I'd rather not build a separate widget: the picture then scrolls and wraps with the text and is selectable with it. Embedding brings three problems. First, it must take the steps' palette, so it fades with dimSteps and follows theme changes. StepsView's changeEvent redraws on PaletteChange. I'm also restructuring dimSteps so both branches just set a palette, since setPalette triggers that redraw whenever the palette changes. Second, it has to be redrawn at the widget's device pixel ratio when the window moves to another screen. paintEvent compares the stored ratio and redraws before painting. Third, copying: the image is an object-replacement character in plain text. A plain() helper swaps it for the number line's text, both in the mime data and in solutionText. After replacing the resource I call markContentsDirty so the layout picks up the new image.

The answer goes in its own paragraph with a larger top margin, before the precision note. If the answer string already starts with "Ответ:", I bold that prefix rather than writing it twice.

Layout: with both groups side by side, a narrow window would cut the sign box off. resizeEvent therefore calls fitSelectors, which compares the sum of the groups' size hints plus a 16-pixel gap with the width inside the central layout's margins and switches the QBoxLayout between LeftToRight and TopToBottom. The method box's minimum width is set to its widest possible item, measured by filling it with every MethodName and then clearing it, so the row doesn't jump when the offered methods change. placeBeside has to count the selectors' height in the frame it requests, and the stacked minimum width has to cover the selectors' minimum. Tab order runs method, sign, steps, plot. Focus still starts on the steps so Ctrl+C and screen readers behave as before.

A test should pin down: focus on open, the method count matching the offered methods, the five signs in enum order, the accessible names, and a sign change re-explaining immediately. It should also check that a Solve keeps the sign and a still-offered method, that the method falls back when no longer offered, that re-explaining works while stale, and that after a failure the method box is disabled and a sign change leaves the failure text.